A consumer that only wants a DDE item's updates still has to create a DDE text box, hide it and tell it not to follow the item. Even so, the box lays out every line it receives again. The live plot window and the stuck-clients test both pay this cost for nothing. I want a way to hold a DDE link and receive item updates and link errors without any text box widget.

Today the plot window builds a hidden DdeTextBox, calls setTextFollowsItem(false), and listens only to itemUpdated and LinkError. A comment there already says the box is never shown or read and would lay its text out for every line. The stuckClientsShareOneBound test does the same through linkedBox() for its reader, and it sends megabyte lines, so the box's layout work is pure overhead. The real need is the link behaviour: topic, item, link mode, and the itemUpdated and LinkError signals. I'll use a widget-free DdeClient that carries that link behaviour. I won't keep hiding a box or add more flags to DdeTextBox, because a box with its text turned off is still a widget doing work nobody needs.

The plot window's forward declaration, member type, include, and its kLinkModeNone and kLinkModeAutomatic references move to DdeClient. The errors header comments should also point LinkError at DdeClient. In the test, the reader is set up directly with kLinkTopic, the "txtData" item and automatic mode. The spy watches the client's itemUpdated, and the final check confirms the reader is still in automatic mode after the stuck clients are closed. The remaining checks on close count, conversation count and a zero backlog should keep passing with a client in place of a box.